Checking a bet file from the command line currently loads every bet line into memory before the check begins, so a very large file (millions of bets) can exhaust memory or simply fail. The check report should be producible for a file of any size, with memory governed by the prized lines the report lists rather than by the number of bets. The Dupla Sena check of both draws must still work, and the existing in-memory entry points used elsewhere should keep behaving as they do today.

Today the report builder's `gerar` and `gerarDuplaSena` take the bets as a `std::vector<std::string>` by value and hand it to the internal `conferir`. That function moves the vector into `conf.Cartelas()` inside the start handler, and the checker walks it from there. For Dupla Sena with both draws, `conferir` is called twice: the first call receives a copy of the whole list and the second receives the moved original. So the full list is in memory at least once, and briefly twice. The command-line check makes this worse, because it calls `readLines` on the whole file first and validates every line with `CheckInput::apostas` before anything is reported.

The root cause is that the report builder only knows how to consume a vector. The checker itself is gaining a way to take lines one at a time: a `FonteCartelas` with a `proxima` callback that fills the next line and returns false after the last, a `reiniciar` callback, and a `total` for the progress percentage, installed through `DefinirFonte`. My part is to make the report builder speak that interface. I'm adding `gerar` and `gerarDuplaSena` overloads that take a `const FonteCartelas&`, and having `conferir` take the source in place of the vector. In the start handler, `conferir` calls `fonte.reiniciar()` if it is set and then passes the source to `conf.DefinirFonte`. The reset is what makes the two Dupla Sena passes work: the second draw re-reads the same bets from the beginning instead of needing its own copy. It happens at the start of each pass, so the first pass sees a fresh source too.

I don't want to keep two code paths. The existing vector overloads stay as they are for callers that already hold a list, but they become thin wrappers. A local `fonteDe` builds a source over the vector, and the wrappers forward to the new overloads. That source keeps its position in a `shared_ptr<size_t>` so that the `proxima` and `reiniciar` lambdas share one index; `std::function` copies lambdas, so a plain captured counter would not be shared between them. It captures the vector by reference, which works because the wrappers keep `cartelas` alive for the whole call. I still need to make sure the source is never stored past `gerar`. `DefinirFonte` takes its argument by value, so the checker keeps only a copy of the callbacks, and those still point at the wrapper's vector.

Edge cases. A source without `reiniciar` should not be called, so I guard that. Cancellation after the first Dupla Sena draw still returns early, as before. An empty vector gives `total` 0 and a `proxima` that returns false immediately. The header has to include the checker's header to see `FonteCartelas`, and `<memory>` is needed in this file for `make_shared`.

Elsewhere, the command-line check switches to a streaming reader. It makes one validation pass that reports the first bad line by number, then builds a source that normalises each line through `CheckInput::aposta` and keeps blank lines blank. Its `reiniciar` restarts the reader. The checker's `Conferir` also has to actually pull from `m_fonte` when one is set. That part needs a look, because it decides whether memory really stops tracking the bet count.

Tests should pin down a few things. The vector and source overloads must produce identical report lines for the same bets. Dupla Sena with a source must check both draws over the full list, which proves the reset happens and nothing is consumed twice. An empty list must produce the same report as before.